In the rule probe, each generation's line is read twice: once by the line step that makes the next line, and again by the defect tracker, which packs the same cells into its bit planes and pads them. On wide rings this second pass over memory costs time. Where the CPU allows, the step and the packing should share one pass, with the same results as before.

Today RuleProbe::run and moving call stepLine8 to grow the next line and DefectTracker::push, which reads the row again to pack its low and high bits into planes and calls padInPlace on each. The AVX-512 VBMI step already loads every 64-cell vector through overVectors, so the two bit planes can come from those same vectors. _mm512_test_epi8_mask against 1 and against 2 gives the low and high bits of 64 cells. I write them to words 1..words. Once the loop ends, word 0 gets the last word and word words+1 the first, which I keep from the first pass. That gives the padded layout directly, with no separate pad step.

This works only when the width is a whole number of vectors. Otherwise the entry point returns false and touches nothing, and the tracker falls back to stepLine8 plus push. The tracker's tail of push is split out as packed() so both paths share it. The test should check, for each kernel and for widths both on and off 64, that the step's line matches the reference and that every padded bit, including the wrapped words, matches its cell. Where no variant takes the width, the buffers must stay untouched.